Every parameter panel keeps its own copy of each parameter number in a separate member, and that copy has to be kept in step with the field it belongs to. In the PID control panel, nine such members mirror the nine spin boxes, and the central panel overwrites them afterwards. Each number should belong to its field, so that renumbering a field is the only step needed. The panel should also own its generated UI without a manual delete.

Today WPIDControl holds nine char members (m_pSet1 through m_threshold) that start at 1 to 9 as placeholders. The constructor binds each spin box to the address of one of them and sets a request order from the same addresses. setSet1Types, setSet2Types and the inline setThresholdType only overwrite the chars. The value-changed slots call emitChange with the stored char. So every number exists twice, once in the member and once implied by the binding, and the two can drift. The other panels have the same pattern: velocity ramp, PWM, current, motor and encoder settings.

I will let ParameterPanel keep the number per field. Each setter calls bindField with the spin box and the number converted to vokt::ParameterNumber. The constructor calls the setters with 1 to 9, so the placeholders stay as they were, and the header comment says so. The slots call editParameter with the widget. setThresholdType needs a real body, so it moves out of line. The destructor becomes defaulted once m_ui is a unique_ptr, and the header needs <memory>. I have not yet checked whether calling bindField again on a bound field replaces the old number or adds a second binding. A test should pin that down: after the setters run, an edit sends the new number and not the placeholder.